The FM synthesizer keeps every voice's mixer state in one process-wide array, and its core render and control code reaches straight into the MIDI layer's voice manager, synth record and channel structs. Two synth instances therefore share FM output state: the batched-render test has to copy that global in and out to keep its two fixtures apart. I want each FM instance to own its own state, and the MIDI side to reach the FM core only through the synth interface table. The FM control tests should drive voices through that table, not through separate free functions.

Right now the FM core is written against MIDI-layer types. FMVoiceRender takes the VoiceManager, SynthRecord and SynthVoice. It looks up the region through the sound bank and the channel through the synth record. It reads and writes gFMVoiceOutput[voiceIndex], clears VOICE_NEW on the voice itself, and writes voice->level. FMChannelUpdate mutates the SynthChannel in place and clears CHANNEL_CHANGED. FMVoiceStart calls it when that flag is set. So the core both depends on the MIDI headers and keeps per-voice output in a global that every instance shares. That global is why the batched-versus-voice-by-voice test keeps a saved copy per side and memcpys it back before each render.

The fix is to make the core pure. Render takes the FM synth instance, a voice index, and an input bundle that holds the region, the channel terms, the note and the synth gain. It also takes an explicit first-buffer flag and an out-parameter for the level, and per-voice outputs live next to the voice states in that instance. Channel handling becomes a function that maps controller values to gain, pitch offset and modulation depth and returns them, instead of editing a channel struct. The VOICE_NEW clearing, the CHANNEL_CHANGED handling and the SynthRecord lookups move into whatever fills the interface slots on the MIDI side.

Once that split exists, the old free functions with the VoiceManager signature are not the core entry points any more. The interface slots are probably thin adapters. So this test file has to call kFMSynthInterface.release, .mute, .sustain and .channelUpdate instead of FMVoiceRelease, FMVoiceMute, FMVoiceSustain and FMChannelUpdate. I could keep public wrappers under the old names just for tests, but then the tests would pin down a surface that nothing else needs. Going through the table tests exactly the path the voice manager takes.

The slot-order test compares each slot against the address of a named function, and that can no longer hold. I'll replace it with a check that every slot is non-null, including the two new render-pass slots for beginning and ending a pass. It should still check that init accepts nullptr and returns RESULT_OK. A missing slot would otherwise crash at the first voice event, so non-null is the useful thing to pin down.

Edge cases to keep working through the adapters: mute is called with a nullptr synth record, and the comment says the record is unused, so the mute slot must not touch it. Mute still clears the held and deferred flags and keeps VOICE_NEW, and leaves them at 0 when they start at 0. A one-shot region ignores release byte-for-byte. Sustain catches only operators at or above the sustain level and leaves the voice in VOICE_RELEASE with VOICE_DEFERRED_RELEASE when nothing is caught. The channel-update slot must still write gain, pitchOffset and modulationDepth back into the SynthChannel, including the CHANNEL_RHYTHM case that skips fine and coarse tuning, and the wide bend product that must not overflow.

Elsewhere, the render-pass test drops its saved output arrays and passes the instance's FM state to FMRenderPassBegin. The render and voice-control sources drop their include of the MIDI synth header. The voice manager probably needs to own the FM instance, since the tests reach it as vm->fm. The existing expectations on gain, pitch offset, depth, envelope states and rates stay as they are. They now check the behavior through the interface, which shows the split changes no results.